The fake clock's advance adds any amount to its offset without checking it. A negative value moves time backwards, and a huge value can overflow the 64-bit microsecond arithmetic. Advancing should only move time forward, stay within a sane bound, and report when a request is refused.

Today `advance` just does `offset_ += by` on an atomic `Micros` and returns nothing. A negative `by` rewinds the clock. Repeated or enormous values can push `offset_` toward the 64-bit limit, and `now()` probably adds the offset to the real time, so that sum could overflow too. I want a fixed ceiling on the total offset and a bool result, so a bad request fails cleanly and leaves the clock where it was. A bound of 10^15 microseconds, about 30 years, is beyond any realistic use and still far from overflow.

A plain `fetch_add` followed by a check would briefly publish the bad value and then need a rollback. A load, then a check, then a store would race with other callers. So I use a `compare_exchange_weak` loop that re-checks against the freshest `current`. I write the test as `by > kMaxOffset - current` so the comparison itself cannot overflow. Zero is accepted, and landing exactly on the ceiling is allowed. Callers of `advance` probably need a look so they act on the result.

Tests should cover these cases:
- A negative value is rejected and the offset does not change.
- Advances that reach exactly the ceiling succeed, and one more microsecond fails.
- Concurrent advances never go past the ceiling.